When a player profile is chosen, the "Welcome, <name>" greeting on the title screen stays in the smaller font that the no-player line used. It should return to the title's full size, so the greeting reads as the title again once a player is selected.

In Event_OnPlayerProfileSelected I select the profile's campaign progress and then fire ActivePlayerProfileNameChangedEvent with only a Label. The listener probably keeps whatever FontHeight it last got. The line shown while there is no player sets a smaller height, and nothing sets it back, so the greeting inherits the smaller size. The fix is to put an explicit FontHeight into the greeting's properties, equal to the title's height.

The title height of 34 is a file-local constant in another source, so I can't reach it from here. I'll move it into PemberquillUI as a public static constexpr TITLE_FONT_HEIGHT and remove the local copy, which keeps one source for the value instead of writing 34 again here. Whatever code used the old local constant probably needs to refer to the new name. The test should select a profile, listen for the event, and check that exactly one FontHeight equal to TITLE_FONT_HEIGHT was fired. It also keeps checking that the player's options are read.